When a bill carries a charge below zero, such as an old battery taken in exchange, the return offered as "what is left" can be one the returns rule then refuses. For example, the goods may have gone back on an earlier return at a lower rate without the exchange, and the rest still offers the whole −₹50. That return would come to less than nothing, or more than the bill has left in all, so saving it fails. Opening the rest of such a bill should offer a return that saves as it stands by Ctrl+S, for both credit notes and debit notes.

Today offerWhatIsLeft builds the rest of a bill, recalculates it, and settles it against returnLeft when there is one. It stops there. Settling works line by line and charge by charge, but where a charge of the bill is below zero the returns rule also sums the return as a whole. Each return must come to nothing at least, and the returns together may give back no more than the bill's total. Nothing in the offer checks those two conditions, so the editor can open a return that saving will reject.

I will add a step after settling that applies only to bills with a charge below zero. It reads the bill's returns and asks posting::totalBack what this return gives back and what the bill has left beside it. I use that rather than summing the return myself, so the offer is measured by exactly the count the rule enforces. There are two cases:
- If the return comes below nothing, I take the shortfall off the last charge below zero and leave the rest of that charge to a later return that can carry it.
- If the return exceeds what is left, which happens when an earlier exchange went back at a lower rate and was saved before that was refused, I lower the last charges above zero.

A charge's tax goes with it. I divide by one plus its rate when GST applies and round up to the paisa, with at least 0.01. A charge that crosses zero is erased. After each adjustment I recalculate and settle again, because settling may move figures, and then re-measure. The loop is bounded at twice the number of charges plus four rounds, so it cannot spin. If totalBack says the rule does not sum this bill, or no charge of the needed sign remains, the step gives up.

On edge cases: bills with no charge below −0.005 are left untouched. Reverse iteration means "the last first". The erase goes through the reverse iterator's base.

The test should pin down this case: two soaps at ₹100, Packing at ₹20 with 18 % GST, and a −₹50 exchange. The goods go back at ₹70 without the exchange. The rest should show the exchange at −23.60, which the packing's ₹23.60 carries exactly, and Ctrl+S should save it at nothing for both sides.